Chip-A speakers do not take the standard UAC1 volume encoding on feature unit 13. They expect a level converted by a fixed step formula, (trunc((L + 36 dB) / 1.5 dB) − 28) << 8. A level set through the topology filter must reach the device in that form, and reading the level back must return what was asked for. If the wrong bytes go out, the speaker plays at the wrong loudness. Nothing end-to-end currently checks this, so a regression would go unnoticed.

The end-to-end suite starts a session from a fixture descriptor, drives it through the host tools and inspects the simulated device's control request log. So far it covers chip C streaming, such as channels zero and one reaching the speaker after the limiter, but not the volume path on chip A. To exercise volume I need the host-side control helpers: a way to find the render volume node and to set and get the level. I include the host controls header for that. FindRenderControls, SetVolume and GetVolume probably need to exist or be extended there, and I still need to check that.

I'll pick two levels. 22.5 dB is an exact multiple of 1.5 dB above −36, so (58.5 / 1.5) − 28 = 11 and the device should get 0x0B00, little-endian bytes 0x00 0x0B. A standard 1/256 dB encoding would send 0x1680 instead, so this value tells the two paths apart. −36 dB is the bottom of the range and gives −28, which becomes 0xE400 with a negative high byte. That checks that the sign survives the shift. I clear the request log after startup so that only my two writes count. I then filter for class-interface SET_CUR (bmRequestType 0x21, bRequest 0x01) aimed at unit 13 (wIndex 13 << 8) with the volume control selector, master channel (wValue 2 << 8).

The test pins down the exact ordered byte payloads and that GetVolume returns −36 × 65536 exactly. Because both levels sit on the 1.5 dB grid, the readback should not drift through the truncation. A level between grid steps would expose the rounding behaviour, but I'm leaving that out of this test on purpose.